In a channel's message list, authors whose names look alike, such as "bob", "bo​b" with a hidden character, or "bob" typed with a Cyrillic o, get identical-looking headers. Readers cannot tell who wrote what, and one person can pass as another. The member list already tells such people apart by adding "#tag" to their names. Chat rows should do the same, but only among the authors actually present in the channel. An author who looks like nobody else there should keep the plain name. Authors with no user record keep the short id. Emoji reaction chips and reply lines should also be drawn in the font they were measured in.

Right now `_lookUpAuthor` names each author on its own: `display::name(user->shownName())` when there is a user record, else the first 8 characters of the id. Nothing compares one author with another, so two authors whose names render the same get the same header. The members tab is to solve this by passing every member through `display::namesInList` with their tags. I want the rows to use that same rule, so a name reads the same in both places. The set being compared should be the channel's authors, not the server's members. Someone who only shares a look with a silent member should not have a tag forced on them.

I'll add `chat_rows::authorNames`, which builds `display::Person`s for a list of author ids and maps each id to its shown name. An author without a record goes in as the id piece with no tag, and the output keeps it as the bare id piece. That way the list rule never tries to add a tag it doesn't have. Putting this in a free function rather than inside the delegate lets a test check the naming directly.

The delegate has to know which authors are in the model. I'll keep `_authorRows`, a count of rows per author, updated on reset, on `rowsInserted`, and on `rowsAboutToBeRemoved`. Removal has to be counted before the rows go, because `messageAt` can no longer read them after `rowsRemoved`. Recomputing every name on every insert would be wasteful, since the result only changes when an author appears for the first time or loses their last row. So `_countAuthors` only renames when a count goes up from zero or down to zero. It then drops entries at or below zero and calls `_nameAuthors`, which reports whether the map really changed. When it did, I rewrite the `name` in every cached `Author` and call `forgetAll()`, because header widths and geometry depend on the name. The constructor counts once as well, and `refreshAuthors` starts from `_nameAuthors()`, so new member data such as a changed tag or display name gets picked up. `_lookUpAuthor` then prefers `_authorNames` and falls back to the old per-author name.

A few drawing mismatches belong with this work, because they make measured widths wrong. The emoji chip pixmap is sized with `horizontalAdvance` and drawn with `drawText`. Emoji that ask for colour presentation may then come out at a different width, so I'll measure and draw through `emoji_text::lineWidth` and `drawLine`. The body layout should also get `emoji_text::presentationFormats`. The reply line is elided with `QFontMetrics(_small)` but drawn with the painter's font. The painter fills in any family the font leaves open from the widget, so the two can differ. I'll elide with `p->fontMetrics()`, and have `pixelFont` set the family explicitly, so measuring and drawing use the same font.

Edge cases to handle: the same author on many rows, unknown authors mixed with known ones, and a channel switch. A switch goes through reset, so the counts must be cleared before recounting. Also, an author who looks like someone in another channel must show the plain name here. The members tab should pass its computed names into `MemberCard::setMember` and build the subtitle with `display::handle`, so both lists follow one rule.

The test should give `authorNames` a mix of look-alikes: a zero-width space, a right-to-left override, a display name equal to someone's username, and a name with a Cyrillic o. It should also include an "amy" who looks like another member who has not posted. It checks which ids get "#tag" and which keep the plain name. Then it checks that each row's header name width equals the width of that shown name in the name font. Finally it switches the model to a second channel where amy meets a look-alike author, and checks that she now shows "amy#0007".